When a playlist is read in the background and replaces the list on air, its first playable element only starts being opened and decoded at the moment it has to start. For a large file or a slow or network drive, that makes the first element of a freshly loaded list start late, and the log shows it. The first element of a new list should already be prepared by the time the list goes on air, so that it starts on time. Appended lists and lists read for a later start position are unaffected. An advert placeholder at the head needs no preparation, because it plays its block.

Today `CzytajWTle` hands the worker one job, `czytajNaWatku`, which reads the file and checks which files are present. The result, an `OdczytanaLista`, then becomes a `ListaNaBoku`. `Zatwierdz` swaps it into `StanPlaylisty` and, for a list that is not appended, calls `PrzemapujElementyOdtwarzaczy`. Nothing is opened in advance. The engine already has a preparation path (`PrzygotujStart`, with `przygotujNaWatku` behind it), which opens the signal, positions it and decodes ahead, but the read never uses it. So the first element pays its open and decode cost on the play thread at start time.

I run the preparation on the same worker, straight after the read, in a new `przygotujPierwszy`. It does nothing when the read asked for a start position other than 0, when the read failed, or when the worker has been told to stop. Otherwise it walks the elements from 1 to `Wynik.Ilosc`. If an advert placeholder comes first, meaning belt-style adverts are on and the title starts with "Reklama o", it returns with nothing prepared, because that element plays its block. It skips any element that is not a sound kind, and any whose file the read's `Obecnosc` map did not find. The first remaining element gets `r.Pierwszy = PrzygotujStart(i, e.Adr, e.Ide, qMax(0, e.NwP))`. `Emisja.CzyReklamaJakoBelka` is captured by value when the job is queued, so the worker does not read a global while it runs.

This happens in the read job rather than later, when the list is committed, because the point is to keep the open off the play thread, and the worker is already busy with this list. Preparing lazily at start time is exactly today's behaviour. The engine's own presence-worker view cannot be used here, because it does not know the new list yet. That is why I use the read's own `Obecnosc` map.

`ListaNaBoku` keeps `odczyt.Pierwszy` only when the list is not appended; an appended list does not change what starts first. `Zatwierdz` passes it to `PrzyjmijPrzygotowany` after the remap, so the engine can probably match it by number and address when the next mark lands on it. Leaving the mark to `UstalNastepny` stays the engine's job. `PrzyjmijPrzygotowany` still needs a look: it should accept an empty pointer and throw away a stale preparation.

Tests should pin down four things. A read list that goes on air starts its first sound with no late-start log line, and its file is opened on the worker. A list headed by an advert placeholder and belt adverts prepares nothing. An appended list and a read with a non-zero start prepare nothing. A missing first file is skipped and the next present one is prepared.